Several sources and tests no longer match the project's formatter. Some lines run past the configured width, others are broken where they would fit, and one chained string call in the file-dialog test wraps awkwardly. I want the code laid out the way the formatter produces it, so format checks pass and diffs stay clean.

In the file-dialog type-list test, the name for each case is built from a format string with three chained arg calls. The line break falls inside the parentheses of the last call, so the chain is hard to read and is not how the formatter lays it out. Elsewhere the drift runs both ways. Some calls are split although they fit on one line, such as the EXPECT_EQ on the "这不是普通的文件" message and the stat check in the SingleInstance destructor. Others run past the width, such as the strerror message, the send comparison and the lock open. I am applying the formatter's own output rather than hand-tuning each spot, so the next run of the formatter does not undo anything.

Every edit only moves whitespace and line breaks. In the test, the format string, the three arguments and their order stay as they are. So the expected file names, message texts and conditions do not change. No new test is needed: the existing suites should pass untouched, and a formatter check over these files should report nothing.